Two tests in this scheduling test file, SerialQueue and ChangeCoalescer, spend two lines each on closely related local declarations, and the log's comment is wordier than it needs to be. I want each pair declared together, with no change to what either test checks or how it behaves.

In the SerialQueue test, `log` and `expected` are two separate vectors. The comment says `log` is written on the queue only and read once the queue is gone, which is true because the queue lives in an inner scope. In the ChangeCoalescer test, `notifiedAt` is a const timestamp taken before the `fired` connection and `reused->notify()`, and `reusedFiredAt` is zeroed on its own line before the `fired` connection. Neither pair needs two lines, so I declare each pair in a single declaration. I reword the log comment to say it is touched on the queue only while the queue lives, since that is the part that matters for thread safety.

Joining `notifiedAt` with the mutable `reusedFiredAt` costs it its const. That is acceptable here because nothing writes to `notifiedAt` after it is set, but the lambda captures by reference, so I will check that it only assigns `reusedFiredAt`. Timing is unchanged: `monotonicNanos()` is still read before `notify()`. No assertions change, so both tests should pass exactly as they did before.